The simulated printer hands the host each reply as one complete block, so the test setup cannot show how the host-side reading code behaves on real USB. Real printers send replies in packets sized by bus speed, may or may not end a full last packet with a zero-length packet, answer after a delay, sometimes send empty packets first, split a reply, leave an old reply queued, or halt an endpoint until the host clears it. Some are also composite devices where the printer interface is not interface 0. The simulator should be able to reproduce each of these, selectable from its configuration, so the host code can be tested against them.

Today the printer keeps its bulk IN side as a list of whole replies, each with only a flag saying whether it is held back for the LateReply fault. takeReply pops the first reply in one piece unless it is held, and bulkOut fails with -EPIPE only for the WriteError fault. The configuration has no idea of packet size, zero-length packets, reply latency or interface layout, so a host read always gets exactly one reply per read and nothing can go wrong between the frames.

That hides what real hardware does. A host that reads with a buffer larger than one packet depends on a short or zero-length packet to end the transfer; a firmware that omits the ZLP after a reply that fills its last packet leaves the read waiting. Replies can arrive late or in two parts, an earlier unread reply can be in front of the current one, and a halted endpoint needs USBDEVFS_CLEAR_HALT before anything moves. None of this can be tested while the FIFO holds whole replies.

So I turn the FIFO into packets. Each Packet carries its bytes, a copies count so that faultArg zero-length packets ahead of a reply are one entry, the held flag kept for LateReply, and a due time on a steady clock in milliseconds. takePacket hands out one packet only when it is unheld and due, and packetsLater tells the usbfs side that something is queued but not yet ready, so it keeps the URB pending instead of treating the FIFO as empty. Chopping whole replies at read time would be simpler, but it cannot express a split reply whose tail comes SplitDelayMs later, a replyDelayMs latency, or empty packets in front of a reply, so queueReply and queuePackets build the packets when the reply is made. maxPacket defaults to 512 with 64 for full speed, and zlp defaults to true.

Stalls need state that outlives one transfer. I keep a halted flag for OUT and for IN and a m_stallsLeft counter that setFault sets from faultArg, where -1 means every transfer. haltedLocked halts the endpoint when the matching stall fault is in force and stalls remain, decrementing only positive counts; once halted, every transfer stalls until clearHalt, which also counts calls so a test can check that the host recovered. bulkOut then returns -EPIPE for a halted OUT endpoint as well as for WriteError. Whether the counter is also set when a fault comes from PrinterConfig at attach still needs a look.

Other pieces follow. The usbfs emulation has to fill an IN URB from packets: stop at a short or zero-length packet or a full buffer, and report -EOVERFLOW when a packet is larger than the room left. It has to route interface numbers through the composite layout, with the non-printer interface claimable but unused, and the sysfs speed should follow maxPacket. The config parser needs the new fault names, an "always" argument for stall-in, and a composite setting. markUnplugged and releaseHeldReplies move to the packet list.

Tests should pin down that a reply of exactly a multiple of maxPacket completes with ZLP on and stays incomplete without it; that a split reply arrives whole only after the delay; that zero-length packets before a reply are skipped; that a stale reply is read and discarded before the right one; that StallIn and StallOut halt for exactly faultArg transfers and that clearHalts rises when the host recovers; and that a too-small read buffer yields -EOVERFLOW.